The table storage's Notify builds the notification message, invokes the registered callback and frees the message inline. This sequence is probably duplicated in other storage back ends. Notification delivery should behave identically everywhere and live in one place, without changing what callbacks receive or which errors come back.

Right now CTqTblStorage::Notify does three things in sequence. When makeMessage is set, it builds a TqMessage through notificationMessage using revs_.current, and it returns TQERR_COMMON_NO_MEMORY if that fails. It then maps the record to its row image via stream_->GetRecordData. Finally it calls callback_ when one is set, frees the message with TqMsgFreeMessage, and returns 0. Other storages probably repeat the message-build, call and free steps. I want a shared notifyCallback that takes the callback, the user pointer, code, reason, tableIndex, body, size, the record to pass, makeMessage, redirect and the revision. Notify keeps only the part that belongs to this class, which is swapping the record for its image, and returns whatever the helper returns.

The helper must keep the current order and outcomes. The message is built before the callback is checked, so a failed allocation still returns TQERR_COMMON_NO_MEMORY even when no callback is registered. A null callback is skipped, and the message is always freed, even when it is null. The image stays null when record or stream_ is null. Other storages that do the same thing should move to the helper too, and the helper needs a declaration in a shared header. Tests should check that the callback gets the image pointer and the tableIndex, that a message is passed only when makeMessage is set, that allocation failure returns the same error, and that Notify returns 0 when there is no callback.